Running `firstaid --version`, `--help` or a mistyped option should never need a desktop. On a machine with no display, or when Qt is told to use a platform that cannot start, these should still print their text and exit instead of failing while opening a window. The version line should be exactly `firstaid <version>`. A wrong option should print a short complaint with the usage and exit with status 2. Where the system language is Russian, the help and the complaints should be in Russian, since that is who the app is for.

The current command-line test, versionAndHelp, runs the executable with the inherited environment. For `--version` it only checks that the output contains the version text somewhere. For `--help` it only looks for three option names. On a developer desktop with a display both pass, so the test can't tell whether these paths start the GUI. It also says nothing about unknown options or the language of the text. In the entry point, help and version come from QCommandLineParser's built-in addHelpOption and addVersionOption, and a hand-written `mentions` scan finds the windowless commands. I suspect, though I still need to confirm, that everything except those commands reaches the code that needs a display. Qt's built-in help and error strings are also English only.

The entry point will own its help and version options, with descriptions chosen by the system language through a small `say` helper. It will then settle help, version and parse errors before any window exists. The test is what holds this in place. I'll give runApplication a second parameter, a QProcessEnvironment defaulting to the system environment, and set it on the QProcess. That way the other tests keep behaving as before, and only this test changes the conditions.

For the test environment I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. I pick xcb rather than offscreen on purpose: offscreen would let a GUI start quietly and hide the very fault I'm guarding against, while xcb with no display cannot start at all. I force LANG and LC_ALL to C.UTF-8 so the English run doesn't depend on the machine's locale. Because channels are merged, comparing `--version` to exactly "firstaid " plus the version and a newline also catches any stray Qt warning printed along the way.

For help, I check the "Usage: firstaid [options]" line and every option a user would look for: --screenshot, --defaults, --resources, --find, --export-card, --version and --help. Listing --find and --export-card confirms that the commands still show up in the help. For `--bogus`, I expect exit status 2, the text "Unknown option 'bogus'", and the usage line. Status 2 is kept apart from the success status, so scripts can tell a usage mistake from a normal run.

The Russian case copies the no-display environment with LANG and LC_ALL set to ru_RU.UTF-8. In that case the help must contain "Использование: firstaid [параметры]" and "Показать эту справку и выйти.". A short unknown option `-q` must give status 2 and "неизвестный параметр «q»". Using a single-letter option here also covers the short-name path. I decode the output as UTF-8 before searching it. One risk is a test machine without the ru_RU locale installed. If QLocale::system() falls back to C there, the Russian checks would fail, so that needs a look on the build machines. The test name becomes versionHelpAndMistakesNeedNoDisplay to say what it now protects.